When a clock record names an interface that does not exist, no link is set up, yet opening the port still reports success. Commands that send without waiting for an acknowledgement then claim to be done. Every command on such a record should fail.

Today `PL_Open` and `PL_Close` ask `backend()` for the link. When it is null they return `kSuccess` as a preset result. For most commands some later step probably fails anyway. A model that sends without an acknowledgement (model 6, probably) has nothing after the open that can fail, so it reports success for a command that never went anywhere. I want the no-link case to answer the way a serial port that will not open does. `PL_Open` should give `kPortNotOpen` and `PL_Close` should give `kFailure`. Fixing it here, at the one place every command passes through, beats adding a backend check to each command path.

The existing test that expects `PL_Open` to return `kSuccess` with no link has to change to `kPortNotOpen`. Its `PL_Close` check comes after a successful `SetTimeRecorder`, so a backend exists there and it can stay at `kSuccess`. A new test should loop over several out-of-range interfaces (3, 7, -1 and 256, so that 256 cannot wrap round to serial) and over several models. For each command it should check the expected failure code, an empty status, and that the named serial port stays unopened.